The menus' view of the game hands out raw unlock objects, so UI widgets have to know the unlock client type to build an unlock's text. The UI should instead ask the view for an unlock's text by name. The view should also expose the player's current target and the party members, so UI conditions can read them.

Today the view class overrides FindUnlock, returning a const UnlockClient pointer from the current profiles. The widget code for kProfileUnlockText and kProfileUnlockTextSimple then calls BuildDescription on that pointer itself. That forces the UI to include the unlock header and forward-declare UnlockClient. I'll replace the override with GetUnlockText(name, out, descriptionOnly), which forwards to a new GameClient::GetUnlockText when gGameClient exists. GameClient looks the unlock up by name with case not mattering, clears out, and builds the description. When no unlock has the name, out is left untouched. Tests should pin that down, along with case-insensitive lookup and the description-only form.

The same view header also gains GetTargetEntity and GetPartyMember overrides. GetTargetEntity fills facts through GetEntity from Client::GetTargetEntity. GetPartyMember returns an entity number from Client::GetPlayerListEntity, or -1 when there is no such member. The base class gets a default that returns false.